The definition coverage benchmark reports how long it takes to show a word's meaning, but only as wall-clock time. On a shared machine those numbers mix the real work of describing a word with time spent waiting for a turn on the processor. A slow median or a bad 95th percentile may then just mean the machine was busy. I want the report to also give the processor time this process spends on the same work, for the first word and for the rest, so a real slowdown in describing meanings can be told apart from noise caused by other load.

Right now `Measure` times each call to `meanings.Describe(word.Word)` with `Clock::now()` before and after, and converts the gap with `Microseconds`. The first word's time goes into `firstTime`, because it opens the sources, and every later time goes into `times`. At the end the report prints the first-word time and then the median, 95th percentile and slowest from `Percentile`. All of this is elapsed time. When the process is descheduled in the middle of a `Describe`, the time it spends waiting counts as if it were work, and on a shared box that can move the tail percentiles a lot.

I want a second clock around the same call that only advances while this process runs. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` does that, so I'll put it in a small helper that returns microseconds as a double, the same unit `Microseconds` gives. I'll add `<time.h>` for it. I'm not going to swap the wall clock out. What the user feels is wall time, so it stays the main number, and the processor time is printed next to it so the two can be compared. I also thought about using `std::clock`, but it is coarser on some systems, and the clock-id call says exactly what I mean. The clock is per process, not per thread. That is fine as long as the benchmark runs `Describe` on one thread. If `Describe` ever starts worker threads, their time would be added in, and that is worth remembering.

The processor readings should sit inside the wall-clock pair, so the wall time still covers everything. Each sample is split the same way the wall time is: the first word goes into `firstProcessorTime` and the rest go into a parallel `processorTimes` vector. That keeps the two sets of percentiles over the same words. The first-word line gets the processor figure in parentheses, and a new indented line reports the median, 95th percentile and slowest for processor time using `Percentile`. If there is only one word, `processorTimes` is empty and `Percentile` already returns 0, just as it does for `times`.

To check the change, I'll run the benchmark on an idle machine and confirm the processor figures come out close to the wall figures and never noticeably above them for a single-threaded `Describe`. Then I'll run it again under load and confirm the wall tail grows while the processor tail stays about the same.